When the METAR list is refilled, or a row is shown and then deselected, the keyboard focus mark is lost or lands on the wrong row. After that, the arrow keys and Find no longer carry on from the row the user was on. The mark should stay on its item across refills, even if the item has moved. A shown row should keep its mark after being deselected. Find and refresh should start from the selected row, or else from the row with the mark.

Today the list view's Refresh shows the new contents with no selection. SelectIndex(-1) is the only way to clear the selection. The form calls that after rendering a row, so the focus mark goes too, and the next arrow key starts from nowhere. MarkFocusedRow in the implementation only puts a mark on the selected row or the first row shown when the list takes the focus. The form passes SelectedIndex() to Find and RefreshMetarList, which is -1 once a rendered row has been deselected.

I'll add ClearSelection, which drops only the selection, and FocusedIndex. Refresh then needs to know which item had the mark. The model has already changed by the time the list is told, so the old row index is useless. I'll keep the caption of the item that last took the mark in focusedCaption_ and look it up again after a refill. If the item is gone and the list has the keys, the mark goes on the first row shown. Without the keys, no mark is made up. The selection is cleared in every case. The form's new SelectedOrShownIndex falls back to FocusedIndex. A test should refill with the item moved, with it gone, and with and without the keys, and check both FocusedIndex and SelectedIndex.